Several comments in the 24-bit adjuster dialog start with step numbers: "3.", "4.", or "1." appearing twice. Nothing in the code follows that numbering any more, so the numbers mislead anyone reading FormShow, RefreshPreview or FormClose. Strip these leftover numbers and keep the explanatory text, so the comments describe the code accurately.

In FormShow, the comment about the navigator showing the whole file at half size begins with "3.", and the one about the library cropping from the file begins with "4.". No step 1 or 2 comes before them in that function. RefreshPreview has a lone "1." on the comment about removing old results first. FormClose opens with "1." on the comment about applying the previewed change to the whole file. These are probably left over from a numbered plan that the functions no longer follow. A reader naturally looks for the missing steps or assumes an order that does not hold.

I could renumber them so each function counts from 1, but the numbers add nothing. Each comment already explains why its block exists, and renumbering would need updating every time a block moves. So I drop only the numeric prefix and keep each sentence and its continuation lines word for word. This is purely a comment change: no statement or behaviour changes, so no test is needed. I should still search the rest of the file for other stray numbered comments.